When building the report fails because a daily log cannot be read, the error passes through a true/false result plus a separate problem string. This no longer matches how log reading and listing now report failure, and the log's name can appear twice in the message. The report fold should return its outcome the same way, with a message that names the failing log once and says why. Also explain why the heading still names Telemach.

Today ReportRows::Fold returns bool and fills a problem out-parameter. It stops at the first log without a part and writes the entry name, a colon, and either the log's unreadable text or "not read". The reading side is changing to return outcomes that carry their own reason. LineReader::ReadFile and ReadLogPart now fail with a reason instead of the caller fetching the last error text, and LogCatalogue::ReadPart stores that reason in unreadable. When a reader runs out of memory, ReadMissingParts writes the entry name plus the exception text into unreadable itself. So unreadable is meant to be a complete message, and putting the name in front again would probably repeat it. I'll check that the platform failure reasons really name the file. My plan is to make Fold return the done-or-failure outcome and pass unreadable through unchanged. Only when unreadable is empty will it build "name: not read". I'm not keeping the out-string as a bridge, because the catalogue's Update has already dropped its own.

Every caller of Fold needs updating to test the outcome and read its reason. The heading comment gets a note that the provider in the title stays on purpose, because existing reports and their readers already use it. Tests should check four things. A failing log's reason comes out verbatim. An empty unreadable gives the name with "not read". Logs before the failure stay folded and KeptSize does not include the failing one. A fold with no failures succeeds.